This keyboard input file does not match the project's formatting style, so it shows up as noise whenever the automatic formatter runs or is checked. Several do/while loops sit on one line, and some case labels are stacked on one line in front of a return. The trailing comments on the escape constants and in the key tables are also aligned unevenly. The file should be brought into line with the formatter's output so that later changes produce clean, meaningful differences. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The file turns terminal escape sequences into two-part key codes. read_byte polls the tty descriptor with a timeout and reads one byte, retrying both poll and read on EINTR. tilde_key maps the number in "ESC [ n ~" to a prefix and a scan code. letter_key does the same for the final letter forms. None of that logic is wrong. The trouble is the layout. The two retry loops are written as single-line do/while statements. Fall-through groups such as 1 and 7 for Home, or 11 through 15 for F1 to F5, put several case labels on one line ahead of the return. The formatter the project uses puts each label on its own line and splits the do body from its while clause, so every run of it rewrites these spots.

The cause is simply that this code is written in a compact style the formatter does not keep. I am not going to change the formatter settings to allow short case labels or one-line loops. The rest of the project probably already follows the current rules, and carving out exceptions for one file would be the wrong trade. So I reformat the file to the tool's output. That means each fall-through case label on its own line, the do statement and its while condition on separate lines, and trailing comments realigned within each block of constants and cases. The comment on escape_wait_ms moves out to line up with the one on escape_number_max.

The main risk in a layout-only change is slipping in a real edit by accident. I keep every case value, every return pair and every arithmetic expression as they are: 59 + n - 11, 64 + n - 17, and 59 + letter - 'P'. Cases 16 and 22 must still fall to the default of {-1, -1}. Keeping the stacked labels in their original order preserves the fall-through exactly. The loop conditions stay word for word, including ready <= 0 returning -1 and got == 1 deciding the result.

Nothing else should need to change because of this. Whether other files need the same treatment is a separate check, done by running the formatter across the project rather than assuming.

For tests, existing coverage of the key mapping should pass unchanged. If none exists, a small table check is worth adding. It would cover tilde_key at 1, 7, 11, 15, 17, 21, 23, 24 and an unmapped value such as 16, and letter_key at 'P' through 'S' and the cursor letters. Both functions are constexpr, so static_asserts would also work. Running the formatter in check mode afterwards should report no changes for this file.